The test that checks receiver file errors compares the receiver's shown messages directly against a list of message ids. This comparison no longer fits once the recorded messages carry more than a bare id. The test should still check that exactly the expected message id was shown on the receiver side.

In ReceiverFileErrorsStopTheSenderAndLeaveNoPartialFile, each case arms the receiver, sends a 12000-byte file and expects the send to stop. It then asserts that pair.b.messages.shown equals a one-element vector holding c.message. That equality only works while shown is itself a vector of ints. The message recorder is probably changing so that each shown entry holds more than an id, perhaps arguments or text. A raw vector compare would then fail to compile or would compare the wrong thing.

I want the intent to stay the same: the receiver shows exactly one message, and it is the case's id. So I compare against an ids() projection on the recorder rather than rewriting the assertion around the richer entry type. The other checks stay as they are: wasShown on side a, the file listing, and the receiver state. Those other assertions, and anything else that reads shown directly, still need a look to confirm they build against the new recorder.